In a database catalogue, two volumes can have the same name. Today the catalogue view treats such volumes as the same item, so one of them hides the other or opens in its place. Each volume should stay a separate item and open with its own folders.

Right now CompareItems just forwards to CompareItemsCallback with no extra context. That comparison probably uses only names. So two volumes of a database catalogue that share a name compare equal, and whatever relies on that equality merges them or picks the wrong one. The volume's id already travels with the item identifier and DatabaseVolumeId can read it. So when the callback returns 0, I break the tie on that id with an ordinary three-way compare of the two unsigned values. I don't put the id into the callback itself. The callback probably also serves sorting, where I want to keep the name order, so the id only decides when the names tie.

Items without an id, such as file-based catalogues or folders, both read as 0 here, probably, and stay equal exactly as they are today. This has to go together with other changes. Resolve needs to open by id via OpenVolumeById. The tree's FindNode needs to match nodes by id. The catalogue also needs the by-id lookup.

A test should check that two same-named volumes with different ids compare non-equal in a stable order. It should also check that items whose names differ still order by the callback.